When the SQLPassword value in the [DataBase] section cannot be used, the service should say why before it tries to connect. Today it only explains one case: a value that cannot be deciphered at all, usually a password typed in clear text. Three other cases go to the server and end in a login failure that does not point back at the settings. These are an empty key file, a value made with a different key (it deciphers to nonsense), and a password too long for FreeTDS to send whole. Each should be refused with a message naming the files and the fix, without showing any of the password.

Right now `UnreadableSqlPasswordText(IniFile, Reason)` only builds text. Some caller deciphers the value, catches the cipher's exception and passes its message in. That handles the one case where the cipher refuses the input. A value enciphered with a different key usually deciphers without complaint into bytes that are no password, and the service sends those to SQL Server. An empty SYSTEM.KEY is worse. A failed redirect under sudo leaves the file empty, and the value is then deciphered with no key at all. A password over FreeTDS's limit is cut short without any notice. In every one of these the operator sees an authentication error from the server and has no reason to look at SQLPassword or the key file.

I want to replace the text builder with one function that takes the enciphered value, the key, the key file path and the ini path, and either returns the password or throws `std::runtime_error`. With a single entry point no caller can decipher and then skip the plausibility check. The alternative would be to keep the text builder and add a second one for implausible results, but then each caller would have to put the steps together in the right order. The check itself belongs in foundation. `foundation::DecipherSqlPassword` returns the password together with an optional `SqlPasswordFlaw`, and morvant-password uses the same flaw finder when it enciphers. That way the tool refuses to write exactly what the service refuses to read, and "a value that deciphers to something morvant-password would not have enciphered" becomes a precise test.

I check the order carefully. An empty Key is refused first. morvant-password never enciphers with an empty key, so an empty key means the key meant for the file never reached it. That message names the key file and says to write the key on its first line. Next, a cipher exception keeps the old wording: the value is probably clear text. Last comes a flaw in the result. In that case I overwrite the deciphered buffer with zeros before throwing, so the rejected text is not left in a string that outlives the refusal.

The message for a flaw tells the kinds apart. TooLong reports the character count and `MaxSqlPasswordCharacters`, and says FreeTDS cuts off the rest without saying so. Empty reports no position; an undefined Windows-1254 byte and a control character report a position, never a character; all three say the value was most likely made with another key. It also matters which key was used. An empty KeyFile means the built-in key, and the message should say that no SYSTEM.KEY sits next to the service. Otherwise it names the file. It also points to morvant-password --check. The shared tail, re-encipher with morvant-password and the README section, goes into one constant so every path ends the same way.

Other places have to change with this. The header declaration and its comment move to the new function. The call site that used `UnreadableSqlPasswordText` probably does its own deciphering and try/catch, and that needs a look so it calls the new function and drops the duplicate logic. The new include is `foundation/SqlPassword.h`.

Tests should cover these points. A correctly enciphered password comes back unchanged. An empty key throws and the message names the key file. A clear-text value throws with the "düz metin" wording. For each flaw kind the error names the ini file. For every kind but TooLong it also names the key (built-in when KeyFile is empty, the file path otherwise). It gives the position or the length, except for Empty, which gives neither, and contains no character of the deciphered text. A password exactly at the maximum length passes, and one character more is refused.